The main window now has a monthly chart, but the day/week switch and opening an issue at a date do not account for it. From the monthly chart, the change button should go to the weekly chart, as its caption says. Opening an issue at a date should show the daily or weekly chart that was asked for, not an arbitrary span.

Today `showIssueAt` only switches span when `db::isWeeklyMode(m_context.chartMode)` differs from the requested `weekly`. The switch is `applyChartMode`, which relies on `ToggleChartMode` flipping between daily (1) and weekly (2). Chart mode 3 (monthly) is new. I am not sure what `isWeeklyMode(3)` returns, so the comparison can skip the switch and leave the monthly chart up. `ToggleChartMode(3)` is probably not meant for that value either.

In `showIssueAt` I force the switch whenever the mode is 3. First I set the mode to the opposite of what is wanted (1 when weekly is asked, 2 when daily is asked), so the existing toggle lands on the requested span. This reuses the toggle's menu-caption handling instead of duplicating it. In `applyChartMode` I special-case mode 3 to a fixed `ModeSwitch{2, "日チャートを表示"}`. The button then goes to weekly, and the menu then offers daily, which matches weekly mode. Because `showIssueAt` rewrites the mode before calling `applyChartMode`, that special case does not interfere there. Tests should check that from mode 3, `weekly=true` ends in 2 and `false` ends in 1. They should also check that the button from 3 ends in 2 with that menu caption.